The game program gives a new player no way to learn its command line or which levels exist. Asking for help should print the usage and every level, then exit successfully. A recording path that cannot be written should end the run at once with an error, not run a level that records nothing.

Today GameMain parses the options, seeds the world, registers the front-end screens and goes on to the level. Nothing prints usage or the level names on request. The --record path is only touched while the level runs, so a bad folder probably goes unnoticed until the file is written, or is never reported at all. I'll check options.help right after the parse succeeds and before set_world_seed. It prints kCommandLineUsage and then LevelListText(), which lists each layout once in table order, and returns 0. An unknown argument such as --helpme still goes to the parser's bad-arguments path.

For the recording, I'll probe the path with fopen in "ab" once the level choice is settled, before the headless or windowed start. Append mode leaves an existing file intact. On failure the message says "cannot be written" and the run ends with kStartFailedExitCode, the same way a screenshot that cannot be written ends the run with an error. Tests should check several things. Help exits 0 with an empty stderr and names vav_01, stone_11 and Tutorial. A path in a missing folder fails with a non-zero code and that message. A writable path still produces the file.